The demo test where one client runs an O/E converter calibration while a second client asks `*RUN?` and requests a calibration of its own only ever has the second client ask for another O/E calibration: the dark-level run meets a gain request, and the gain run meets a dark-level request. Nothing checks that a channel calibration (`FLASH:CALIBR:AUTOCALCH`) asked for mid-run is also refused with "ERROR" and starts nothing. The gain row should cover that case instead. The rows and the explanatory comment also run past the line width and should be rewrapped so the table stays readable.

The test drives one table of `TOERunRow` entries through the rig. For each row it applies a setup, sends a run command from one client and, where the row says so, has the other client ask `*RUN?` and send a second calibration command. That second command is expected to be answered at once, with "ERROR" for the calibration, while the first run's reply only comes at its end. Today the second commands are all O/E ones. The "dark level" row pairs `FLASH:OECALIBR:AUTODARKLVL` with `FLASH:OECALIBR:AUTOCALGAIN`. The "gain" row pairs it the other way round. The "cancelled" row pairs a dark-level run with another dark-level run.

The gap is that the busy check is only exercised against its own family of O/E commands. If the guard that makes a concurrent calibration answer "ERROR" were tied to the O/E calibration only, a channel calibration could slip in and start acquisitions mid-run, and this test would not notice. The "gain" row is the natural place to widen the coverage, because the reverse O/E pairing is already mirrored by the "dark level" row. I'll make that row's second command `FLASH:CALIBR:AUTOCALCH`. Its expectations stay as they are: a run that does happen, no cancellation flag, an empty reply text, and a final `Shadow:OECalibr1:Gain` of 100 within 2. So the refused channel calibration must neither disturb the gain result nor produce its own effect. I would rather change the existing row than add a sixth, because each row costs a full run against the demo signal and a new row would add no independent scenario.

I need to check one thing before relying on this. The test's handling of the second command probably asserts an "ERROR" reply for any calibration command sent while busy. Whether `FLASH:CALIBR:AUTOCALCH` exists in the command tree under this demo configuration (`DemoOptions = 0xFF & ~optOptics`), and answers "ERROR" rather than being rejected as an unknown header, still needs a look. If it is refused for the wrong reason, the test would pass without pinning down the busy behaviour.

The O/E command strings appear many times in the table, which is a big part of why the rows overflow. I'll bind the two of them once, as local `const char*` values, and use those in the row initialisers. That keeps every row on one line, though the longest rows still run past the width. Because the channel command is used only once, it stays a literal so it stands out as the odd one. The `notConnected` message and the early return on socket state get the same line breaks, and behave as before.

The block comment above the struct gets rewrapped to the same width. I keep the numbers exactly: 0.25 V at 100 MHz, 1 mV per percent below 42 %, points 2 to 500 of a 512-point record spanning 9.98 periods, the 0.25 mV bound, the 0.002 % step, and 30 mV within 0.55 mV at 0.3 mW. One sentence currently reads "(the sine, the dark output, the 2 mV noise over 12,475 points), at 0.3 mW: 100 V/W within 2". I'll rephrase it so the 100 V/W figure clearly follows from the mean at 0.3 mW.

What the test should then pin down: a channel calibration request during an O/E gain run gets an immediate "ERROR" while `*RUN?` is answered at once, and the gain run still completes with its own reply at its end. The gain value must land at 100 V/W within 2. The other four rows keep their current commands and expectations unchanged.